The web build's window bridge is missing three things. First, every window update wraps the pane's text in a JSON string. A large pane, such as a long generated series or a translated batch, is escaped and then parsed again, which is slow. The page wants the text handed over as plain UTF-8 with lines ended by LF, the way page text has them.

Second, the page's colour dialogs cannot yet refuse a text or background colour with which the pane's text would not show. They also lack the message to give when they refuse.

Third, the page's batch worker needs a way to confirm it agrees with the window on records, separators and code page before it runs a command.

Today `WriteWindowUpdate` builds one JSON object. Its `pane` member is an object carrying `text`, written through `appendJsonEngineText` in the window's code page, and the `entries` flag. After all the fields, the function calls `SetOutputSplit(out.size())`. Nothing ever follows that split in this function, so the whole pane goes through JSON escaping here and a JSON parse in JavaScript. For a pane of many thousands of lines that doubles the work for no gain. The JSON wrapper adds nothing the page needs: it only wants the characters.

My plan is to keep the pane member in the JSON but leave only `entries` in it. The text itself goes after the split, as raw UTF-8, and the page reads the part past the split as the pane's text. A `null` pane keeps meaning "no change", and nothing is written after the split in that case. Since the text leaves the JSON, its line endings are mine to settle. The engine's text may carry CR LF or a lone CR. The page's text uses LF, so a new helper, `AppendPaneText`, scans for `'\r'`. It converts each run between CRs with `AppendUtf8` in the code page and writes a single `'\n'` for a CR. It then skips one LF directly after the CR, so CR LF becomes one LF and a bare CR becomes one LF. A lone LF is not looked at, so it passes through as it is. A trailing CR still yields its LF, because the loop breaks only when the run ends at the end of the bytes. Empty text appends nothing. I reserve about one eighth extra room, because Windows-1252 bytes above 0x7F grow when they become UTF-8. I still need to check whether the old JSON path did any line-end conversion that the page relied on elsewhere.

For the colour dialogs, `WindowLogic` now has `textShowsIn` and `textShowsOn`. I export them as one entry point taking an RGB value and a flag that picks which side is the candidate colour, with `LightSystemColors()` as the desktop. `kInvisibleTextMessage` is added to the texts map as `invisibleText`, so the page gets the refusal wording from the same source as the native build.

The batch worker runs a command on a second `WindowLogic` made from the same settings. It needs to check that the two agree first. I add `lq_window_state`, which reuses `WriteWindowUpdate` with an empty `WindowUpdate`, so it reports what an empty update shows without repeating that code. The pane is null there, so nothing follows the split. I pop the closing brace and append three things: the input separators as unsigned byte values, the current language id, currency language and gender as `records`, and the code page as an integer. Then I move the split to the new end.

`WriteWindowUpdate` has already set the split once, so resetting it is what keeps the reader from treating the added members as pane text. This depends on the update ending in `}` when its pane is null, which the function's last write then guarantees.

Tests should pin down the text conversion: CR LF becomes LF, a lone CR becomes LF, CR CR LF becomes two LFs, and a trailing CR gives a final LF. Text with only LFs should come through unchanged, and non-ASCII Windows-1252 bytes should come out as correct UTF-8. A test should also check that a null pane leaves nothing after the split. For the state call, a test should parse the JSON part and confirm that `separators`, `records` and `codePage` match the logic. For the colour check, a colour equal to the background should be refused in both modes and a contrasting one accepted. On the JavaScript side, the reader of the update has to change to take the text from past the split instead of `pane.text`.